Every window test fixture builds its own TestWindow from the program's file path and message-box recorder, and each carries an identical copy of the control lookup that fails when a named child is missing. This duplication should go, so that one shared place makes windows and finds controls and the fixtures stay in step.

Today this fixture creates its window with std::make_unique<TestWindow>(ProgramStart{program.programFilePath, arguments}, &program.boxes). Its control<Control> template calls findChild with the name, then EXPECT_NE against nullptr, streaming the name. The main-window, start-up and transfer fixtures repeat both pieces almost word for word. Because WindowTestProgram already owns the path and the boxes, it is the natural place to hand out a not-yet-started window with optional arguments. The lookup becomes a free template taking the widget, so I keep each fixture's control wrapper as a thin forwarder instead of rewriting every call site.

In the shared header, TestWindow must come before WindowTestProgram so the factory can return a unique_ptr to it. The header also needs gtest and memory includes for the expectation and the pointer. Behaviour stays the same: the lookup still records a non-fatal failure with the name and returns null, and StartUp is still called separately. The existing tests cover this, so no new test is needed, only a check that every fixture still builds and passes.